When the main window's position and docking layout cannot be written at close, the failure goes unnoticed, and the next start silently falls back to defaults. Only a failed settings save is reported today. A failed layout save should be reported at exit the same way: in one message box together with any settings failure, with the same lines on standard error.

Right now OnExit calls ReportFailedSettingsSave only when Settings->Save() fails. That function formats IDS_SETTINGS_SAVE_FAILED with the settings file path, prints it to stderr and shows a message box. The frame's SaveLayout is a void call inside MainFrame::OnClose, and the result of its registry writes is thrown away. I'm changing SaveLayout to return a message line, empty on success. The frame runs before OnExit and has no pane to report into by then, so the app hands it a LayoutNotSaved callback in OnInit. The callback adds each line to a notSaved_ vector. If no callback is set, the frame writes to stderr itself. I'm not opening a second message box from the frame, because then two boxes could appear at shutdown. Instead, ReportFailedSaves(bool settingsFailed) collects the layout lines and the settings line, if there is one. If the list is empty it returns and shows no box.

For edge cases: with no failures there must be no box. With both failures there is one box, the lines separated by a blank line, and each line printed to stderr on its own. Settings->Save() has to run every time started_ is set, which it still does because its result is passed in directly. A test should pin the empty case, the layout-only case, the settings-only case and the combined case.